The qolven tool can only be driven one command at a time from a terminal. There is no way to watch the boards live, change settings, run calibration or do maintenance from a web browser. Other programs also have no HTTP/JSON interface to the devices. I want a `qolven serve` command that makes the attached devices usable from a browser and over a JSON API. Access needs a token by default. Serving without a token should only be possible on this machine. Users should be able to pick the port and the bind address, and `--serial` should limit which device is served.

The command table in `commands()` lists each subcommand with its handler, whether it needs a device, a usage string, a summary, its option specs and an optional details function, like `streamDetails`. I add a `serve` entry here pointing at `commandServe`, which is declared in cli.h and implemented in its own source file. I mark it as not needing a single opened device, because the server enumerates and serves devices itself. The options are `--port` as an integer bounded 0..65535 (0 meaning any free port), `--bind` as text, and `--token` as text. The defaults in the help text (8080 and 127.0.0.1) must match what `commandServe` actually uses.

Help matters more than usual here, so I add `serveDetails`. It says a token is printed with the address and changes every start unless `--token` is given. It says `--token ""` disables the token, and only a loopback bind accepts that. It also notes that `--serial` narrows serving to one device and that Ctrl-C stops the server. Builds without cpp-httplib still need the table entry, and they get a stub that fails clearly. The API tests cover token, Host and Origin refusals and check that nothing reaches a board.